The Windows bench's comparison of READ and connecting against a bare Win32 client is too loose to catch anything. The bare client does not wait the way the tool does: it sleeps and polls on the coarse clock tick and never steps its reply wait in 20 ms. So the pass bars have to allow one step plus 25 ms per exchange, and 335 ms for a connection. I want a floor that does exactly the tool's timed waits on the same kind of timer, as the Linux bench does. The tool should then land within a few milliseconds of it. I also want to be able to run only the READ and connection measurements.

Today the bench's BareClient::Exchange closes the port, calls Sleep(200), opens it with MAXDWORD read-interval timeouts and purges. It writes synchronously, then polls ReadFile with Sleep(1) between empty reads until 40 ms of silence, or until 2000 ms pass with no reply. None of that matches the tool. The tool checks for the reply every 20 ms and waits on a high-resolution timer. Sleep and plain time-outs round to the 15.6 ms tick. The rows therefore allow a generous slack: READ passes if it is at most 45 ms over the floor, and a connection at most 335 ms. A real overhead of tens of milliseconds per exchange would still pass. That is the gap I want to close.

The fix is to make the floor do the same timed waits the tool does, so the only difference left is the tool's own work. BareClient gets a Click(commands, connecting) that pauses 200 ms first when connecting. For each command it then closes the port, waits 200 ms and reopens it overlapped. It purges, writes, and waits the command's time on the line at 9600 baud. After that it checks for the reply's end in 20 ms steps, giving up after 100 steps. Every wait goes through the WindowsTimer that the port reader and HandleWait now share, armed and waited on this thread. A polling loop would reintroduce the tick. Using Sleep with smaller numbers would still round.

The reply's end has to be told the way the tool's reader tells it: a 40 ms silence timed on a high-resolution timer, not by the clicking thread. So the client owns one reader thread for its whole life. It keeps an overlapped read in flight and arms a WindowsTimer 40 ms after the last byte. It sets a manual-reset m_ended event when the silence runs out with nothing in hand. If the cancelled read turns out to hold bytes, the silence starts again instead. Port changes go through a Switch handshake, m_switch followed by m_switched, so the reader cancels its pending read before the handle is closed. m_ended is reset before each command so an old reply cannot end a new one. On m_stop the reader gives up its read and exits, and the destructor joins it before closing the events.

The loop needs a few adjustments. The tool's disconnect now leaves the port closed, so the explicit link.SerialPort.Close() goes. Instead, Release() closes the bare client's port before the tool's next turn. READ must really change something on screen, as on Linux. Before each READ the window is shown a configuration that differs from the simulator's, and afterwards ShownConfiguration must no longer equal it. Run 0 stays a warm-up. I take runs * 5 / 2 READs to match Linux, while connections are kept only for the first `runs` runs.

The start-to-visible measurement moves into its own function, MeasureStart. A third argument, --exchanges, skips it, which makes iterating on the exchange rows cheaper. The usage line changes to match. Nothing changes for --bare-window or --controls-window.

The new bars are strict. The READ median must be less than 5 ms over the bare client's. The connection difference, divided by its three exchanges, must be less than 5 ms per exchange. The READ row also reports the worst READ, to show tails. What this pins down is that the tool adds essentially nothing beyond its designed waits. If it fails, the cause is real overhead, not timer granularity.